A streaming coder for the container archive is being written, and it needs the same knowledge this file already has: the class chain each model class is archived under, how a number field becomes an NSNumber, how a decoded value is turned back into a text, date, number, dictionary or text-list field, and how a decoded value is described in error messages. Today all of this is private to one translation unit. Make it reachable from elsewhere so that the two coders cannot drift apart in what they write, what they accept, or how they word their errors. Behaviour must not change.

In this file most of the code sits in an anonymous namespace. That includes the class-chain lookup, numberValue, fieldValueToArchive, describe and the Restorer class. Inside Restorer, convert handles every FieldKind itself. The scalar kinds (Text, Date, Number, Dictionary, TextList) are checked and converted inline, with the static helpers convertNumber and convertTexts. The object-list kinds (Groups, Documents, Logs) go to convertObjects. Only archivedValue, archivedClassNames and the restore entry points are visible outside. A second coder that streams the container archive would have to copy these rules, and a copy would slowly diverge.

I will expose four functions with names that can live at file scope: archivedClassChain, archivedNumber, describeArchived, and restoredFieldValue(FieldKind, const Value &, QVariant &). I will declare them in the header together with a short comment on each. The header also has to include the field-table header, since FieldKind now appears in a public signature. I will keep fieldValueToArchive and objectList file-local. They remain an implementation detail of archivedValue, and the object-list encoding depends on this file's recursive writer. So I will open and close the anonymous namespace around just those, and around the new local helpers.

restoredFieldValue takes over the scalar cases exactly as they are today. A String becomes a QString. A Date becomes the model Date. A Number goes through convertNumber: a Boolean becomes bool; an Integer becomes an unsigned value when isUnsignedAboveInt64, and a signed 64-bit value otherwise; a Real becomes float when isFloat32, and double otherwise. A Dictionary is stored as the Value itself. An Array whose elements are all strings becomes a QStringList. For Groups, Documents and Logs it returns false, because it cannot build objects. Those cases still need Restorer's recursion, failure reporting and context. Restorer::convert therefore keeps only those three cases and sends everything else to restoredFieldValue through a default branch.

I chose this over moving the whole of Restorer into a shared place. The streaming coder probably builds its objects its own way, and it only needs the per-field rules. convertNumber and convertTexts move from static members to free functions in an anonymous namespace, because only restoredFieldValue uses them.

Edge cases stay exactly as they are. A TextList with a single non-string element fails as a whole. A Number of any type other than Boolean, Integer or Real is rejected. archivedClassChain still falls back to the base chain of VelloraDatabaseObject and NSObject for unknown names. describeArchived must word values identically, because Restorer's messages ("expected an object of class %1 but found %2", "field … of %2 holds %3") now depend on it. The streaming side should depend on it too. I also need to update the call sites in fieldValueToArchive, in archivedValue and in both fail messages to the new names. These new external names must not clash with anything else in the project or its namespace, and I still need to check that.

Tests should pin down three things. First, a round trip through archivedValue and restoreContainer is unchanged for every field kind, including unsigned values above int64, float32 reals and booleans. Second, restoredFieldValue rejects mismatched types, including each of the three object-list kinds. Third, the error text for a wrongly typed field is the same as before. Once the streaming coder exists, a test should also check that it and this path give identical results on the same input.